Deleting a converter worker while a conversion is still running is not handled safely today. The owner should be able to drop a running conversion at any point. It should stop promptly and write nothing further. No level.dat should appear in the output, and every chunk already written must still read back as valid NBT. Cancelling a conversion must never leave a half-torn-down processor or damaged output behind.

The destructor of ConverterWorker calls abort(), then deletes areaProcessor at once, and only afterwards quits and waits for the worker's own thread. That order is wrong. While the processor is being deleted, the worker thread can still dispatch to it. The current area's loop may also still be running its last tasks, and those tasks touch currentArea. I want this order instead: abort, then stop the worker thread, then yield until areaProcessor->isRunning() turns false, then delete the processor, and delete currentArea last. I am also setting the processor's waitMode to WakeOnChange. A polling loop would hold the area's lock and take a core from the stages, which makes the shutdown wait slow.

The test has to catch the conversion mid-flight. I give the memory output a writeDelayMs of 1 and listen for a progress label starting with "Converted" through a direct connection, which sets an atomic flag. Once the flag is set, the test deletes the worker. It then asserts three things: there is no level.dat, some files were written, and every stored file decompresses after its 5-byte prefix and parses as NBT.